The leakage-resistor test in the PSpice conversion tests has two statements wrapped in a layout that does not match the project's formatter. The file should be reformatted to the expected style, with no change to what the test checks, so formatting checks pass and diffs stay clean.

In the parameterized LeakageResistor test, IsDroppedByValueNotBySpelling builds a netlist from a capacitor line, the case's line and a .PROBE directive, and passes it to convertPspiceNetlist. It then checks whether the card text still contains a newline followed by the first three characters of the case line. Both statements are split awkwardly. The call is broken across its argument list, and the comparison against std::string::npos wraps mid-expression. The formatter would instead break right after the assignment operator and keep each right-hand side on one continuation line.

I am only reflowing the code. The netlist string, the substring offset and length, the npos comparison and the EXPECT_EQ assertion with its streamed card text stay exactly the same, so there is nothing new for a test to cover. Running the formatter over the file, or the whole tree, probably catches any other places with the same drift. That needs a look.